Legality checking in the search is slower than it needs to be. Every generated move that might leave its own king in check has to be played on the board, tested, and taken back before the engine knows whether it is legal. On top of that, every move pays for a per-move en passant lookup on the board. Most of these moves are ordinary moves, and their legality can be judged from the position as it stands. I want that to happen without playing them. Castling and en passant must still be judged correctly, and the search must return the same results as it does today.

Right now `preparer_legalite` marks the pieces that need testing: the king and pieces that may be pinned. `coup_a_tester` returns true for those, and also runs `prise_en_passant` against the board for every other move below `PREMIER_CODE_PROMOTION`. For each flagged move the search has to play it and ask `roi_du_trait_attaque`, which is the costly path. I want two changes. First, move the en passant concern into the preparation step: after an enemy double pawn step (`de - a == 20` either way), set the bits of the friendly pawns on `a - 1` and `a + 1`. Then `coup_a_tester` becomes a single bit test.

Second, judge a flagged move without playing it. `case_attaquee` can take an occupation and a mask of present pieces. I pass the occupation with the from-square cleared and the arrival square set, and I exclude the arrival square from `presents` so a captured piece no longer attacks. The king square is the arrival square when the king moves, and `ROI_BLANC`/`ROI_NOIR` otherwise. Clearing the king's own from-square also lets sliders see through it.

This cannot cover every move. En passant removes a pawn that is not on the arrival square, and castling moves a rook too, so `roque_ou_en_passant` picks those out and the search keeps the play-and-test path for them. Promotion arrivals are codes rather than squares, so how `bit_de_case` treats them still needs a look. In a debug build, the test should compare `roi_attaque_apres` against the played-move check (`illegal_une_fois_joue`) for every flagged move. It should include pins, king moves along a checking line, captures of the checker, and positions where en passant is possible.